The home panel does too much: besides validating the directory, it drives the trees, the preview and the progress bar when a scan starts, pauses, resumes or ends. The tree manager should react to the scan's life itself, so that scan ownership can move out of the home panel.

Today GestionBouton holds references to GestionTreeView, Previsualisation, GestionProgressBar and the worker threads, and it probably calls into the trees directly when a scan begins, pauses or stops. I want a separate owner of the scan that emits start, pause, resume and end, with each manager listening. So GestionTreeView needs three public reactions it can be connected to. On start it suspends the fill jobs, empties every tree, shows the waiting notice and marks the scan active. Pause and end share one handler: mark it inactive, build the alphabetical tree and fill the by-extension trees from the store. On resume it goes active again, clears only the extension and alphabetical trees, and shows the waiting notice.

The connections must be direct, so that the trees are rebuilt before the scan logs its end. The application has to rewire the store's end-of-filing and the button's constructor too. A test should check that pause followed by resume leaves the category trees intact while the alphabetical and extension trees come back empty with the waiting notice.